Export returns the whole item table as CSV with no size check. Import, by contrast, refuses files over a size limit. That means export can produce text that a later import rejects, or that is too big to carry in a reply. Export should fail with the same clear reason import gives, so that anything exported can be imported again.

Today the "export" branch of Run calls ExportItemsCsv and puts the result straight into the reply. On the import side, ReadFile rejects text larger than kControlLineLimit / 2 with "too large for an import". These two limits are not connected, so an export can be larger than an import accepts. I want a single size rule that lives with the CSV code, so both paths ask the same question. I'll keep it as CsvSizeProblem in item_csv.h, which returns an empty string when the size is fine and a reason when it is not. Export then fails through Failure with that reason, and ReadFile prefixes it with the path. I'm putting the check on the CSV's byte size rather than on the JSON line, because the import rule is stated in terms of the file. The comment on kControlLineLimit moves to explain that an import of kItemsCsvLimit fits together with its JSON escapes. kItemsCsvLimit's definition needs checking against that.

The non-empty result has to mean failure. A CSV exactly at the limit should get the same answer on both sides, whichever comparison CsvSizeProblem uses. Tests should cover three things. An oversized table makes export return ok false with the message. A table that just fits exports and then imports again. ReadFile reports the same text after the path.